In the days layout of the schedule rows, when the range runs past the last date a calendar can show (9999-12-31), the extra rows still carry a date and the person's type. They get a blank caption, so moving an appointment onto one writes an empty appointment. Such days should stay fully blank: no date, no type, nothing planned.

Right now PlanDays builds each day's head with PersonHead(person, f.Area, day) and then sets Caption from ADoubleToDateText(day) and Type from person.Type, no matter what. Past 9999-12-31 the date text comes back empty, but the row still has a real Date and a Type. So it looks like a usable slot, and a move onto it would write an appointment with no date text. I want the caption to decide this. I compute it first, pass 0.0 to PersonHead when it is empty, and set Type only when it is not. The empty caption also keys the byDay lookup. That probably never matches a stored day, but I should check that no empty key can reach byDay. Staff is still copied onto every row.

The test starts on 9999-12-30 and expects seven rows. Rows 2 and 3 should keep their captions. Row 3 should keep its date and the type "Sales". Rows 4 to 6 should have Date 0, an empty caption and an empty type, while Staff is still 7.